When a remote_bitbang client disconnects partway through a data scan to the node, sldtap should say so on stderr, because that scan is never sent. Today the warning depends on whether reads are still held. A client that shifts bits without reading and then leaves gets no warning. The wanted behaviour is a warning exactly when a node data scan was begun and not yet run. Going from Capture-DR straight to Exit1-DR, with no bits shifted, should count as finishing the scan.

Right now `end()` prints the "went away in the middle of a data scan" message only when `held_` is non-empty. Held reads are a side effect of how the client reads, not a record of whether a scan is open. A client that enters Shift-DR, clocks some bits without reading and disconnects has nothing in `held_`, so it passes in silence even though its bits are dropped. `held_` is probably also the wrong thing to rely on in other orderings. So I track the scan directly with a `scan_open_` flag. It is set where Capture-DR starts a node scan (node selected, `dr_in_` and `dr_bits_` reset, `debugger_dr_scans_` counted). It is cleared at the top of `finish_node_scan()`, before the early return for zero bits, so an empty scan closes too. It is reset in `begin()` along with the other per-client state.

One edge case matters. Exit1-DR currently finishes the scan only when coming from Shift-DR. A path from Capture-DR straight to Exit1-DR would leave the flag set, and a later disconnect would warn falsely. So Exit1-DR from Capture-DR with the node selected also goes through `finish_node_scan()`. With `dr_bits_` at zero that does nothing beyond closing the scan. While here I reword the `MAX_HELD_READS` comment: the limit is four held reads per bit of the longest scan. A test should check that an abandoned scan with no reads warns, and that a zero-bit Capture-to-Exit1 scan followed by a disconnect does not.